Saving a report from the viewer, as a PDF or as an Excel workbook, ties up the window until the file is written. The save already shows a progress window with 中止 and writes to a part file that is renamed into place only when complete. Even so, the viewer cannot repaint or change pages while a large report is being written. The save should run in the background, so the window stays usable, and keep the progress window, the ability to stop, and the rule that an existing file is kept unless the save finishes.

The viewer's savePdfTo and saveWorkbookTo currently do the whole job in the calling code. They run it through the same progress-and-job helper that printing uses, which receives a progress callback and reports an error string. They return false without a message when the user stops the save, and they show a message box when it fails. The report object belongs to the window, so handing that same object to another thread would leave two threads sharing it. That is why the background job works on Report::loadedCopy. The copy uses the same design, database settings, formula fields and selection formula, and it loads again over its own connection, so the viewer's report stays with the window.

I'll keep a BackgroundSave member in the viewer, along with a QProgressDialog and a QTimer that polls it through followSave. On each tick, followSave passes the page progress to the dialog, sends 中止 through as stop(), and at the end shows the failure message or records success in saveOk_. startSave collects the shared setup, and saveWhat_ names the kind of save for the messages. A save is asynchronous now, so the return value means something new: false means it could not start, either because another save is already running or because the copy could not be loaded, and the reason appears in a message box. To replace the old result, waitForSave runs the window's events until the save ends and reports whether the file is in place, and saving() tells callers and tests whether a save is running.

The other places that call these functions need to be checked, since they probably relied on the old synchronous result. The tests should confirm a few things. The job receives a copy that is not the viewer's report. A successful save puts the file in place. A failed or stopped save leaves the old file untouched and no part file behind. Stopping takes effect at the next page. A report whose selection formula cannot be loaded again starts nothing and returns the error.